The notification test sources do not match the project's formatting style. Data-driven rows for the method-channel protocol, the show content and the morning content run far past the column limit, and some constructor and template layouts differ from the rest of the code. This makes the tests hard to read and review, and it gets in the way of running the formatter or a format check across the project. I want these files to read exactly as the formatter would produce them, with no change at all to what the tests check or how they behave.

Right now the notification handler test builds its protocol data table with one `QTest::newRow(...)` per line. Each row chains a row name, a method name, an argument variant, an authorization status, a grant flag, an error string, an answer kind, an expected value and a list of expected center calls. Many of these lines run far past the column limit. The show-content and morning-content tables have the same problem with their nested `map({{...}})` literals. The `send` helper in the fixture, which wraps `QCoro::waitFor(call(MethodChannel(...), method, arguments))`, and the `morning` string list are also too wide. None of this is a bug. The files were probably written before the formatter was applied, or without it.

I want to run the project's clang-format configuration over the file and accept what it produces, rather than wrapping lines by hand. If I wrap by hand, the next formatter run rewrites my choices anyway, and any format check would keep flagging the file. The formatter's output is reproducible, so whoever touches these tests later can reformat without creating noisy, unrelated churn. The sibling test files get the same pass. There, template heads such as `failureIn` and `failureOf` fold onto one line, constructor initializers move to a leading-comma layout, the `ScriptedAsker` constructor opens its braces, and trailing comments are realigned. Doing all of them together keeps the style consistent across the test suite.

I have to accept a few awkward results as they come. Where a row does not fit on its first line, the formatter sometimes breaks right after `newRow(...)` and indents the whole stream on the next line. Elsewhere it keeps the name on the first line and aligns the continuation under the first `<<`. Two adjacent short string literals, such as `"T"` and `"B"` or the pair of empty strings in "empty texts are texts", end up on separate lines. Probably that is the formatter's handling of consecutive string literals in a stream. It looks odd, but hand-tweaking it would only be undone. The `map(...)` call in "title only" also gets split inside its `QVariant(` parenthesis. I leave that too.

What matters most is that nothing semantic moves. Every row keeps its name, the order of its columns, and its values. That includes the "status with junk argument" row that passes `text`, the error strings "server gone" and "disk full", and the `none`, `status`, `request`, `add`, `morning` and `cancel` call lists. The `send` helper still waits on the call, joins workers on `center`, and returns the answer. I'll check the edit once for misplaced tokens. A formatter won't reorder tokens, but a stray hand edit could.

Nothing else has to change beyond the other test files reformatted in the same pass. There is no production code change, no new helper, and no change to the test data columns. If the project has a format check, it is probably worth confirming that it now reports these files as clean.

No new test is needed. The existing data-driven tests, `protocol`, `showContent`, `morningContent` and the rest, should still run with the same row names and pass exactly as before. That is the real confirmation that the reformat is behaviour-neutral. Running the formatter a second time should produce no further edits, which shows the files are in their settled form.